The main window tests are tied to the form's internals. They stop its timer by hand in setup, check that the timer is active, compare the monitor's numeric state and the current page index against bare numbers, and reach the document through a member of the form. Any restructuring of how the form owns its document or drives its monitor breaks dozens of transfer tests even when the visible behaviour is unchanged. The transfer tests should check only what a user could observe: that the monitor is running again, which page is shown, and that the monitor starts over after a failed read.

Today the transfer fixture's SetUp calls Open() and then Form->Timer->stop() so that it can Tick() by hand. ExpectFramingEnded checks Form->Timer->isActive() to confirm the monitor came back after the transfer. Every test reads and writes the document through Form->Workplace. The page check is Form->CurrentPage == 0, and the failed-read test asserts Form->MonitorState == 0. Each of these depends on how TMainForm is built inside, not on what it does. The form creates its own workplace from options, owns a QTimer that starts on its own, and exposes a bare integer state machine.

I want the fixture to build the workplace itself and hand it to the form, the way the application composes them. The form should get a manual ticking mode, so the tests never race a real timer and never need to stop one. Open(options) resets any old form, creates the TWorkplace, and then constructs TMainForm with *Workplace and TTicks::Manual. Discard has to tear the form down before the workplace because the form only holds a reference. The fixture's Workplace member then replaces Form->Workplace throughout this file. That includes the TR7200 read-back, which borrows Workplace->Device.

For pages, I prefer ShownPage() returning a TPage enum over exposing the index. Form->ShownPage() == TPage::Status says what 0 only implied. For the monitor, ExpectFramingEnded asks Form->MonitorRunning() rather than poking at a timer. In manual mode no timer ought to be running, so MonitorRunning probably has to report whether the monitor is switched on, not whether a QTimer is active. Otherwise every framing check would fail under manual ticks. That needs a close look when I write it.

Replacing MonitorState == 0 is the subtle part. State 0 means "the next tick is the first one", and its visible effect is that this first tick switches to the Status page. So a shared helper, ExpectMonitorRestarted, goes to the Log page via ViewLog, asserts that Log is shown, ticks once, and expects Status. The failed-read test calls it last, after ExpectFramingEnded, because it changes the page and ticks the monitor. Nothing after it should depend on the page the read left. The monitor tests already lean the same way. The adapter text after the restart tick stands in for "the adapter is probed in the same tick".

Other files move with this. The main form and monitor tests drop their Timer->stop() calls and their MonitorState assertions. They read Workplace directly and check the startup page with ShownPage(). The old startup checks on the timer's interval and MonitorState go away. TMainForm itself needs the new constructor, the ticks mode, ShownPage and MonitorRunning. The production entry point probably needs to create the workplace and pass it with automatic ticks. I still have to check who else builds a TMainForm.

The tests must keep pinning down the framing contract. After a read, a failed read, an exception or a write, the form is enabled again and the monitor is running. The progress bar is hidden and at 0, OnProgress is cleared, there is no override cursor, and nothing is marked as transferring. The successful read must show the Status page. The failed read must leave a monitor that restarts, with its first tick bringing back the Status page. This must hold with ticks driven only by hand.